Several GUI tests for the editor window each wait for the page to load and install the `window.onerror` collector that fills `caughtErrors` using their own copy of the same code. The copies have drifted: different timeouts, and only some check that the load succeeded. Every test should wait for the editor page the same way and catch page errors the same way.

In its `init`, the video export test makes a `mainWindow` and finds its `QWebView`. It then spies on `loadFinished` with a 10000 ms wait. It never checks whether the load succeeded. After that it injects the `caughtErrors`/`onerror` collector along with its own `pageGot` hook. The PDF report, toolbar, and unsaved-changes tests do almost the same thing. One of them checks the load result and another waits 15000 ms. One file already has a `waitForPage` helper that checks success, waits 15000 ms, and injects the collector.

I'll move that helper into the shared header that has `clickToolbarButton`, and rename the header to `EditorWindow.h` since it now covers more than toolbar clicks. The helper will take a `QWidget`, so every test can pass its `mainWindow` to it. This test will then call `QVERIFY(waitForPage(...))` and inject only `pageGot`. As a result, a failed load now fails `init` in this test, and the wait grows to 15000 ms. The includes in each affected file need updating, and the old local helper has to be deleted so that only the shared one is left.